The XML diagnostic dump is written by hand in every dumpXml implementation, and the pieces no longer agree. Some parameter elements close with " />" and others with "/>". Hex values are printed as 0x%X in some places and 0x%08X in others. Class names come from string ids in some places and are hard-coded literals in others. Dumping the garbage collector's delete list also walks into objects that have already left the tree, and for those there is no mutex to take. I want one consistent tag format across all dumpers, and a delete-list dump that does not try to lock content it cannot lock.

QueryBase::dumpXml currently streams its own class element with the hidden flag, isDeleted, m_referenceCount and, when it is non-zero, m_deletedSlotId as 0x%08X. It then writes one instance element per child from m_children and m_hiddenChildren and recurses into each. GarbageCollector::dumpXmlDeleteListMembers builds the same instance element by hand. SpeedPatternConverter, ClockDomain and PldHwr each build their own element strings too. Each copy drifts a little from the others: spacing before "/>", hex width, literal versus id-based class names. Anything that parses the dump has to cope with all of these variants.

I'll put the element writing into shared helpers in a diag header: class start and end, instance start and end, and parameter tags for bool, decimal, hex, string-id and plain strings. Every dumper calls the same functions, so the format is fixed in one place. ClockDomain, PldHwr and SpeedPatternConverter then take their class name from staticGetClassId instead of a literal. SpeedPatternConverter's nested map element doesn't fit the parameter-only vocabulary, so I'll flatten it into parameters named m_rangeMap[0x%08X], each valued with the range's instance name. That is a visible format change for any consumer, and it needs a look before I rely on it.

For the delete list, mutexRequest and mutexRelease in QueryBase delegate to the parent. A detached object has no parent, and its subclass dumpers take an IFOSGuard on *this. I'll add QueryBase::hasMutexOwner, which walks the same parent chain. The delete-list dump then emits an empty instance element when the object has no owner. The base version returns false once the parent is null, so the tree root has to override it and return true. I need to check that override exists, or live objects will dump as empty. Tests should pin the exact parameter text, the hex formatting, the flattened map names, and an empty instance for a detached object on the delete list.